Saving a cut line currently writes the tool path even when the path does not lie on the loaded model. This happens when the model is only a stray triangle, when the gum line sits far above the model, or when the line has been lowered below the base. Such a path should be refused with the save-failure warning, so a bad path never reaches the machine.

Right now ProjectAlongAxis looks for the surface crossing furthest along the axis within range of q. When there is none, it quietly returns q itself. AdjustPosesToModel uses that result, moves each pose at most 0.7 toward it, and always returns true. A probe that meets nothing therefore looks exactly like a pose already sitting on the surface, and the save goes ahead. I could infer a miss when the returned point equals the input, but that is also what a real crossing exactly at the probe would give. So I'll add an optional bool* hit, defaulting to nullptr so existing callers are untouched. It is set false on entry, which covers the early return when there is no ModelTree. After the crossings are collected, it becomes true when any were found.

AdjustPosesToModel then reads the flag. It also checks that the fitted pose lies within 1.5 of the crossing, because the 0.7 cap can leave a pose that is far off but still found a hit. It returns false if any pose fails. Poses with no usable side also count as off the model. Fewer than three poses count as unchecked unless there are none. The tests should cover a one-triangle model, the gum line lifted by 50, and the line lowered by 50: each must fail to save. A path on the real jaw must still save.